When a message the user is sending is shown in the history view, its line begins with an empty sender, so it reads ": hello" rather than naming who wrote it. Outgoing messages should show the user's own buddy id as the sender, as incoming ones show theirs.

This host callback takes a record and casts the edit to a CRichEditExUI. It then inserts one line built as record.senderId, ": ", the content text and a carriage return. For a message the user is composing and sending, the record probably has no sender filled in yet, so senderId is empty and the line starts with a bare colon. That makes the user's own messages hard to tell apart in the history output.

I could fill in the sender wherever outgoing records are built, but the sending path may not know about accounts. The display callback can handle it locally. When senderId is empty I treat the message as the user's own and use qel_account_get_buddy_id of CurrentAccount(), converted with ToWide. That needs the qel_account header. A non-empty senderId is still used as it is, and history records take the same path. A test should send a message and check that its history line starts with the account's buddy id. It should also check that messages from others keep their sender.